The study views hard-code the transform's block geometry as bare 8s and 64s: in the whole-block text, the coefficient and loupe readouts, the compaction chart's ranges and ticks, the keep-mask grid and its text, the basis icons, and the loupe's grid lines. Nothing tells a reader which 8 is the block side and which is an unrelated count, and the index arithmetic is easy to get subtly wrong. The two PSNR peak values elsewhere are bare literals in the same way. The block size should come from one named source, and every displayed figure, text and exported file should stay exactly as it is now.

The study views spell out the block size and coefficient count as literals throughout. whole_blocks_text and run_window_line divide the extent by 8 and test its remainder. mask_bits walks an 8 by 8 keep-mask. CoefficientView::show_cell finds a coefficient at 64 times the block's place, (q * down + r), plus 8 * s + t. compaction_series draws 8 or 64 points, and compaction_axes sets the x range to 1..8 or 0..64 with 8 or 9 ticks. MaskView builds, resets, reads and draws an 8 by 8 toggle grid, and refresh looks for the zonal setting from 1 through 8. LoupeView marks pixels outside the whole-block area, reports the block as x / 8, y / 8, and draws its grid every 8 cells.

Those literals stand for two things, the block side and the number of coefficients in a block, and they sit beside numbers that have nothing to do with the block. The most obvious are the 32 of the icon size and the 127 and 128 of the icon gain. A reader cannot tell the two kinds apart. The core already names the block geometry, so I pull kBlock and kCoefficients into the anonymous namespace with using-declarations and replace every literal that really means block geometry. The 32 icon sizes and the grey-level constants stay literal, because they describe how things are drawn, not how big a block is.

The alternative is a file-local constant of its own. That would only move the duplication: the views have to agree with the transform's layout, the 8 * s + t indexing and the KeepMask shape, so they should read the same name the core does. The nine ticks are not a separate number. They come from kCoefficients / kBlock + 1, which keeps the "K by eights" comment true. For the range pair I convert kBlock and kCoefficients to double explicitly, so that both arms of the conditional stay pair<double, double> as they were with the literals 8.0 and 64.0.

The integer arithmetic has to keep its exact form. In LoupeView, extent_.width / kBlock * kBlock is still a round down to the whole-block edge. (kBlock - left % kBlock) % kBlock is still the offset to the first grid line, and gives 0 when the edge falls on a line. The coefficient index keeps its column-major layout, with s scaled by the block side and blocks scaled by the coefficient count. QImage(kBlock, kBlock, ...) and the QString arg calls need int-like values. kBlock is probably an int constant, but I should confirm its type so that no narrowing or overload surprise creeps in.

This goes together with naming the PSNR peaks in the analysis code. The window's figures divide 65535 by the MSE, and the 8-bit figure divides 255 squared, written as 65025. They are deliberately different. I name each one and state in a comment that the window's peak of 65535 is kept on purpose, so that nobody "fixes" it to 255 squared and shifts every logged figure. Both values stay numerically the same.

Nothing visible should change, so the tests should lock down the current output. mask_bits on a zonal mask should give the same 0/1 text, seven slashes and eight characters per row. show_cell at a few positions should name the same block, the same [s][t] and the same value, including cells on the last whole block and just outside it. The compaction series should have 8 or 64 points, and the axes should keep their ranges and 8 or 9 ticks. The MaskView refresh should still detect zonal settings 1 through 8. Both PSNR functions should return what they return now for a fixed MSE.